When a file is dragged out of the live import dialog, the drag image disappears while the pointer is over the dialog itself and only shows once it leaves the window. The drag image should stay visible for the whole drag, including over the dialog, so the drag looks continuous.

Right now the dialog has a TFileDragSource for starting drags, but the dialog window is never registered as a drop target. The shell only draws the drag image over windows that are registered as drop targets and take part in showing it. So over our own window the image vanishes. The fix is to hold a TDragImageTarget as a member and register FHandle with it. Registration has to happen in Show, after the window exists. The comment I am adding says this registration fails on a thread without OLE, and in that case the image still shows only outside the dialog. I should probably check where OLE gets initialised for this thread.

Teardown needs the same care. Revoking has to happen while the HWND is still valid, so I reset DragImageTarget1 in WM_DESTROY rather than leaving it to the destructor. The header comment for Show and the new member need updating to match. A manual test should drag a file from the dialog, hover over the dialog, and check that the image stays visible there and that closing the dialog still works cleanly.